Several failures end up as error boxes with no translatable text: a setting line that cannot be read, a profile value containing a zero byte, a profile line that cannot be written, a BIOS or ROM file picked with "Path" whose name cannot be stored, and List.ini entries skipped at start-up. Each box needs a message from the language file so users see these errors in their own language.

The extra texts are chosen by the `Extra` enum. Each value maps to message `MessageCount` plus its value and to line value + 1 of the language file's [Extras] section, so the position of an entry is what a translation is keyed on. Right now it has the context-menu, tooltip, filter and count texts and then the emulator and unsaved-settings texts. None of them covers the new error boxes that the settings model and the game list are about to raise. The game list test, for example, expects the start-up error to begin with the unreadable-games message and then name the failing entries.

I add five entries right after `ShownOfTotal` and before `EmulatorFailed`, and narrow the comment column to fit them. Inserting them there moves `EmulatorFailed` and everything after it to higher numbers. So the default text table and every language file's [Extras] lines need a look, to make sure they are in the same order. Otherwise existing translations will show the wrong text. A test should check that each new entry resolves to its own text, and that the emulator and unsaved-settings messages still resolve correctly after the shift.